Every refresh of the editor redraws the whole view from scratch, even when nothing it is built from has changed since the last frame. An idle editor therefore keeps spending time repainting identical pixels. The wanted behaviour: a frame that finds nothing changed skips the drawing but still shows the view. Any change to the tables, the editing state, or a surface the view draws from must still appear on the next frame.

Today `EDITOR::paint` picks the tab's painter, such as `paintChipView`, and then hands `viewSurface` to `host().showView`. A refresh runs this unconditionally, so every tick recomposes the view. I want to remember what the last frame drew from: the editing state and the current stage's tables as bytes, the host that drew the texts, and the versions of the chip sheet, the chip set and the view surface. When all of these match, I skip composing. I still have to call `showView`, so I split that call out into `showComposedView`. Comparing pixels directly would cost as much as redrawing, which is why I use versions instead. Each `Surface` gets a version that changes on every mutating call, including writable `data()`, and the values are never reused across surfaces. That way, pixels written straight into `chipSurface`, or a `viewSurface` scribbled over from outside, still count as changes and force a redraw.

The test should pin down several cases. An idle refresh leaves `viewSurface.version()` alone but bumps `host.viewsShown`. Changing `curChip` redraws. A fill of white and then black on the chip sheet reaches the view both times. A view filled white behind the editor's back comes back correct.